The code uses German identifiers, and this small demo program still names its main widget and its palette in German. The whole codebase is moving to English identifiers so that everyone can read it. Rename them here too. The user-visible window title and behaviour must stay the same.

This `main` builds a plain `QWidget` called `fenster` and sets its title to "Leeres Fenster". It copies the palette into `farben`, sets the Window role to pure green, and applies it with auto-fill background. It then fixes the size to 493 by 423, which the comment ties to the game's 7395 by 6345 twip client area, and shows the widget. The other files are getting the same treatment: `Farben_Setzen` becomes `set_role_colours`, `GeldFenster` becomes `MoneyWindow`, and so on. Only this program still carries the German local names.

I rename `fenster` to `window` and `farben` to `colours`, matching the British spelling used elsewhere (`set_colour`, `colour::Black`). I leave the title string "Leeres Fenster" untouched because it is user-facing text, not an identifier; translating it would change behaviour. The size, colour, comment and `QApplication::exec()` call stay as they are. Since both names are local, nothing else depends on them. No new test is needed beyond it still compiling and showing the same green 493×423 window.